When a work folder holds many thousands of files, regenerating its manifest.xml needs far more memory than it should. The list of expected entries is held in one growing block, and the whole manifest text, which can run to megabytes, is built as a single string before it is written. Peak memory during a manifest repair should stay modest. The manifest written must be exactly the same as today's.

Today ExpectedListings fills a std::vector<ManifestListing>. Each time the vector grows it reallocates and moves everything, so for a moment the old list and the new one both exist. BuildManifest then returns the whole manifest as one std::string, and EnsureManifestUnguarded passes that string to WriteManifest, which calls platform::ReplaceFileContent. For a big folder that means a full listing, maybe briefly twice over, plus megabytes of text, all held at once. I will change the listings to a std::deque behind a ManifestListings alias, because a deque grows in blocks and never copies the whole list. I will add EmitManifest, which hands the text out piece by piece to a std::function callback and stops with false as soon as that callback refuses. BuildManifest stays for callers that want one string, probably built on top of EmitManifest so the two cannot drift apart. std::sort still works on the deque because its iterators are random access.

WriteManifest will take an emitter instead of a string and write through a 64 KiB buffer inside platform::ReplaceFile. The old file stays in place until the new one is complete. A piece larger than the buffer has to be written on its own after the buffer is flushed. The patch path has one whole text, so it can be passed with a single put. PatchManifest needs its signature updated to the alias. Tests should pin down three things. First, BuildManifest's output should match the joined EmitManifest pieces byte for byte. Second, EmitManifest should return false as soon as put does. Third, a manifest larger than 64 KiB should round-trip through WriteManifest unchanged.